The alarm test fixture only knows a SQLite file path. The store and alarm tests are meant to run against PostgreSQL as well as SQLite. So the fixture has to open its store and read back events from whichever database the test engine selects, not just a local file.

Today AlarmFixture::openStore builds a HistoryStore from filePath(), and events() reads the event table through FileInspector(filePath()). Both assume a SQLite file on disk. The other suites are moving to a DatabaseLocation-based setup: HistoryStore, HistoryReader and FileInspector take a location, and TestHistory hands one out. The fixture has to follow, or alarm tests can only ever exercise SQLite. The narrow fix is to have the fixture expose location() and pass it everywhere it currently passes the path. I keep filePath-specific handling out of the fixture rather than branching per engine there.

The events query is plain SQL that both engines accept, and FileInspector joins its columns with '|' in the existing text form, so it should carry over unchanged. I still need to check three things. The fixture's header and constructor must build and hold the location, probably through TestHistory. Every caller of filePath() on this fixture must be moved over. Each alarm test should probably require the test engine at initTestCase, as the deliveries test does. A test should show that events() returns the same ordered list on either engine.